The service can store documents, but it cannot yet review what was read from them, hold a conversation with the assistant about the books, or handle sales statements from till reports and platform payouts. It also serves no official pages. Users need these routes to reach the API.

The Service constructor builds the API by calling one install function per area: invitations, documents, books, home, account, team, address lookup and pages. A route exists only if its install function is called here. The new areas are the review of document readings and proposals, the chat with the assistant, sales statements, and official pages. The schema migration now has tables for readings, decisions, approvals, conversations, messages and sales statements, but without the install calls none of them can be reached. So this file needs to include the four new headers and call installReview, installChat, installSalesStatements and installOfficialPages.

Order probably matters only if routes overlap. I put review, chat and sales statements right after books, since they work on documents and journal entries. Official pages go after the general pages, so any catch-all in pages is probably registered first. That still needs a check. The error handler stays last and unchanged. A test should start the service and confirm, for example through the --routes listing, that routes from each new area are present and that an unknown path still returns 404 NOT_FOUND.